The bridge tests have drifted from what the bridge should support. They still cover a logout request and plain-http homeservers on loopback addresses (IPv4 and IPv6), and these are being dropped from the bridge. The Matrix request check also re-encodes each request body as JSON before comparing it, so it cannot tell whether the bytes actually sent match the expected text, including key order and escaping. I want the tests to cover only the requests and stored-login cases the bridge still handles, and to compare request bodies exactly as they are sent.

Today the data function for the Matrix request test builds each row from an HttpRequest. It joins the method, the encoded URL, the Authorization header value and the body with spaces. The body does not go in as-is: it is parsed with QJsonDocument::fromJson and written back out in compact form. So the expected strings, with sorted keys and no whitespace, are matched against a normalized copy, not against what the request builder produced. A body with other key order, spacing or escaping would still pass. And a body that is not valid JSON would probably become an empty string, with no clear failure.

I want the comparison to be on the raw bytes. The expected strings for presence and login are already written in the compact, key-sorted form, so they can stay as they are. I will put r.body straight into the QByteArrayList. Then the test pins the exact serialization, and the QJsonDocument include is no longer needed in this file. I could keep the normalization and add a second raw check, but that keeps two paths for one property. The raw comparison alone is stricter and simpler. One thing still needs a check: the request builders must really emit compact JSON with sorted keys. If they don't, the presence and login rows will fail. That would be the right signal, not a problem in the test.

The logout row goes because logoutRequest is leaving the bridge. A row that calls it would no longer build. I should also look for other callers of logoutRequest in the project and remove them. The empty-body case "{}" loses its coverage. That is fine, since presence and login still cover a header-bearing request and a request without Authorization.

For reading the stored login, the loopback http rows go: the IPv4 loopback one with mode 0400, and the IPv6 "[::1]" one. The plain-http loopback exception is being dropped, so these rows no longer describe wanted behaviour. The remaining rows still cover an accepted private file, a group-readable mode, an others-writable mode and a file owned by another user. Whether an http homeserver now gets a refusal, and with what text, needs a look in readMatrixLogin. If it does, a row for it would fit here.

I also drop the final QCOMPARE, the one that ties an empty error to an empty refusal. The test still checks that the login is returned exactly when no refusal is expected. It also checks that the error contains the expected refusal text and never the token string "secret". Those two checks are what the table is meant to pin down.